Bold captions in the layout, such as the boxes' labels, come out in regular weight where "MS Sans Serif" is installed. That face is a bitmap font and cannot be drawn bold or at other sizes. The layout's sans and serif text should use scalable faces that keep its metrics, so bold and sizing render as designed.

Today LayoutFont builds its QFont straight from the layout's face name, so the bold captions ask for "MS Sans Serif". A process-wide font substitution step in the platform code, run from PrepareApplication, was meant to fill in missing faces. When the bitmap "MS Sans Serif" is actually present, as on Windows, Qt picks it and draws the bold text regular. Substitution only applies when a face is missing, so it cannot keep the bitmap face from being chosen.

I'll resolve families per font instead. A helper, DrawingFamilies, maps "MS Sans Serif" to "Microsoft Sans Serif", then "Liberation Sans". It maps "Times New Roman" to itself, then "Liberation Serif". Any other face passes through unchanged. LayoutFont then sets that list with setFamilies. This lets me drop SubstituteFonts, its declaration and its call. The test should assert the box font's families never contain "MS Sans Serif". It should also check that the resolved sans is "Microsoft Sans Serif" or "Liberation Sans", and the serif is "Times New Roman" or "Liberation Serif".